Generating Cubes and practice series still depends on a hidden program-wide random state. That state has to be seeded with seedRandom, and setupTopology has to run first. Tests and callers can't tell which random stream a series draws from, and forgetting a setup call gives silently wrong results. The wanted outcome is that every function that draws randomly takes its random source explicitly and no setup step is needed. Separately, the best-day tests should also cover a day of exactly five Cubes.

The progress-summary test does the same thing in its two series-drawing tests. It calls setupTopology, seeds the global generator with seedRandom, and then calls makeWeightedSeries, or practiceRecipes followed by makeSeriesOfRecipes. None of these take a random source, so the seed works only through shared state. The header comments even say "setupTopology must have run". Because the hidden state lives outside the call, a test that forgets to seed, or runs after another test that drew numbers, gets a different stream without anyone noticing.

The new API asks callers to build a RandomSource from a seed and pass it by reference into drawRecipe, makeWeightedSeries, practiceRecipes and makeSeriesOfRecipes, as well as into makeCube and makeRandomSeries elsewhere. The topology setup goes away, so this file no longer needs the cube/topology.h include. In the practice test I pass one source through both practiceRecipes and makeSeriesOfRecipes, so the whole run draws from a single seeded stream just as before. The 3000-Cube and 500-Cube counts stay as they are, but the exact numbers drawn may differ now, so the tolerance checks need a look to be sure they are about proportions and not fixed sequences. The other test files that still call setupTopology or seedRandom need the same rewrite, and so does the generator code itself.

I am also adding a best-day row for a boundary case. In it, one day has five Cubes with a median of 8 and the next day has six Cubes with a median of 9, and the expected best day is kDay. That pins down that a day of exactly five Cubes already counts as a full day.